SWM4-NDP waters as some writers give them are handled wrongly today. The Drude site DOH2 is not known as a massless site. A PDB element column that carries a charge (O1-, H1+, O2-) can also make a plain water look foreign. The wanted outcome: DOH2 and OM are always left out with the one warning, whatever element is written for them, and charged three-site waters are accepted.

Today is_water_site knows M, MW, M1, M2, EP, LP and their numbered forms, OPC's EPW and SWM4-NDP's OM. It does not know DOH2, the Drude site of a polarisable SWM4-NDP water. Writers that lose the EP element fill the gap in different ways. gemmi writes X, MDAnalysis writes nothing, and mdtraj guesses from the name: D for DOH2, O for OM. With element D or O, an element-based test would take these sites for real atoms, so the name has to decide on its own. I am adding DOH2 to kWaterSites and noting in the comment above that list why the name alone is enough.

The element as read, given_element, also keeps any charge that follows it in columns 79-80. So O1- or O2- never equals O, and foreign_water_site would refuse an ordinary water. I am cutting the element at its first character that is not a letter, but only when letters come first, so that "*" and the other no-element markers still clear as before. I am updating the header comments of is_massless_water_site and foreign_water_site to say that the charge is ignored. The tests need to cover DOH2 and OM with element X, blank, D and O, each counted in one warning. They also need charged O1-/H1+ and O2- waters accepted with no warning, and the gemmi SWM4-NDP file restrained as O, H1 and H2 only.